When the cached start or highscore page is stale, every request blocks until one thread re-renders it. While the score store is slow, all event loops stall behind that render. Other requests should get the previous page meanwhile. Only the very first render should make requests wait.

Today Cached checks the slot under FPageLock and returns it if its key still matches. Otherwise it takes FRenderLock, checks again, and renders. Every thread that finds the page stale queues on FRenderLock until the renderer finishes. The render reads the score lists, so a slow store holds up every event loop, not just the renderer's. A single FRenderLock also makes a highscore render wait behind a start-page render, though the two have nothing in common.

I give each page its own mutex, FStartRender and FHighscoreRender, and pass it into Cached. There I try_to_lock it. If another thread already holds it and the slot has any page, I return that older page. Only an empty slot, which happens for the first page, falls back to a blocking lock and then re-checks. A test should pin down three things: a stale request during a slow render returns the previous response without waiting, the first request waits and gets the fresh page, and a render of one page does not block the other page's render.